Several UI test fixtures (measurement window, overview/event log, viewer) each carry their own copy of the code that builds the app, points it at the parameter catalogue and optional file folder, initialises it, optionally connects, and later tears it down and resets the UI language to English. The copies are drifting apart. Starting and finishing the app in tests should be defined once and shared, with identical behaviour everywhere.

Today the measurement fixture's StartApp fills an AppOptions with the catalogue at QUIREL_RESOURCES_DIR "/Parameters.ini" and the folder from m_folder. It constructs CKestrelApp, returns nullptr if InitInstance fails, and calls OnConnect when asked. Finish calls ExitInstance, resets the pointer and sets the UI language back to English. The overview fixture does the same without a file folder. The viewer fixture also opens the device parameters window between init and connect. I move this into a shared header, AppTestSupport.h, as StartTestApp and FinishTestApp in quirel::test. StartTestApp takes the store, the connect flag, a file folder that can be empty, and an optional hook that runs after init and before connect. That hook keeps the viewer's ordering without a special flag.

Edge cases: the empty-string folder must behave as if no folder had been set. The overview fixture relied on the default. The hook must not run when init fails. The language reset must still happen after the app is destroyed. The overview file calls the helpers with the quirel::test qualification. The measurement and viewer fixtures call them unqualified, probably because they already live in that namespace. The header and the build wiring still need writing. The existing tests running unchanged are the check.